The launcher window says too little and too technically. While a download runs, the line under the bar gives a file count and a speed but not how much has arrived. When a big file dominates, the bar creeps by file count. There is no "time left". When idle, the window never says whether the game is installed, which versions, or how much disk it takes. Error dialogs show raw curl-style reasons such as "Couldn't connect to server". Players need plain words and what to do next, with the technical reason still kept for support.

Today the figures line under the progress bar is built from the transfer figures as "N of M files", with the speed appended once there is one. The bar's value is whatever `setCurrentProgress` passes in, and for a client update that follows finished files. In the idle state nothing below the buttons speaks about the installation. `showErrorMessage` passes the informative text through the pipeline translation, so a libcurl message or an HTTP 404 reaches the player exactly as the library phrased it.

For the download line I want the bytes first. When only the bytes done are known, the line starts with the amount, so "0.0 MB · 0 of 30 files" and later "90 MB · 3 of 30 files · 45.0 MB/s". When every file's size is known, so that `bytesTotal` is non-zero, the line reads "120 of 240 MB · 29 of 30 files · 30.0 MB/s · about 4 s left". The bar then follows bytes done over bytes total (5000 of 10000) and ignores the 9666 the caller passes, because 29 of 30 files says nothing when the last file is the big one. Keeping the caller's value when totals are unknown avoids inventing a ratio. The German translation test adds that these figures must use the locale's decimal comma, so the formatting has to go through QLocale and not a fixed "%.1f".

For the idle state I am adding an `installedLabel`. It reads only the game folder and asks no server. If nothing is there it says "Not installed". Otherwise it gives the client version from download/version.txt, cut to its first eight characters, then the compatibility layer version and the size on disk ending in " on disk". The exact size text depends on how the folder sums, so the test pins only the start ("3.0 ") and the end. While busy, the status line takes the label's place and the label hides. On return to idle, including after an error, the label comes back with the same text. After Uninstall it must read "Not installed" again, so it has to be recomputed after the uninstall and not cached once at construction.

For errors, a known technical reason gets a plain explanation first: what happened and what to do. The original reason follows on its own line. I am matching the reason text in one place (the pipeline's plain-words table) so the command-line client and the window say the same thing. That is why the mirror-outage test now expects one more newline on stderr. One edge matters. Some reasons carry a prefix like "Server hash query error:", and the offer of Play Offline probably keys off those first words. So the prefix stays first, ending in a full stop, then the plain text, then the rest of the reason after the colon. Reasons that are already plain, like the free-space message, or that are unknown pass through unchanged.

The plain texts must be translatable. They belong in the PipelineText context next to the other pipeline strings. The technical remainder stays untranslated, as the German test expects. The German layout also has to fit its longer button labels at the window's minimum size, so the minimum width probably needs a look.

The tests should pin the three figures cases, including the byte-driven bar value. They should cover the installed line across missing, installed, busy, error and uninstalled states, and check that the uninstall confirmation is asked once. They should check four error cases: connection refused, a prefixed 404, a partial transfer, and an already plain message. For each, the dialog's message stays the same and the informative text is exact.